The MIP node-only model of a symmetric Steiner instance has no way to break the symmetry between equivalent trees. The solver spends time on solutions that the instance's automorphisms map onto each other. Users want a command-line option that adds rows keeping only one of each such set of trees.

In declareFull the mip group registers options such as mip.deferrows, each bound to a field of ProgramOptions::Parameters and given a default from the `initial` parameter set. None of them controls symmetry handling. The solver-side logic that builds the symmetry rows in the node-only model probably lives elsewhere. It needs a parameter and a CLI name so users can switch it on or off. I'll add a mip.symmetry option bound to p.mipSymmetry, defaulting to initial.mipSymmetry so it stays consistent with the other defaults. I'll place it just before mip.deferrows, next to the related model-shaping options.

Other pieces still need checking. The Parameters struct needs the new mipSymmetry field and an initial value. The MIP model builder has to read that field. Parameter printing or serialization may need the field too. The help text should say the rows apply only to the node-only model of a symmetric instance. A test should check that the option parses, that its default matches `initial`, and that setting it changes the model's rows without changing the optimum.